Retessellating trimmed NURBS surfaces is slower than it should be. Each time a surface's scale changes, its tessellation builds new piece arrays from scratch. The allocation and first-touch cost of those arrays outweighs the geometry work. Reuse should make this cheaper without letting memory grow without bound.

Right now YTrimmedNurbsShell::ComputeShell declares local std::vector<Quad> and std::vector<Triangle> on every call. The result is a fresh allocation each time, and the new pages get touched for the first time. Trimmed surfaces are tessellated again whenever their scale changes, so this overhead repeats often. It likely costs more than computing the pieces. I'll make both vectors thread_local and clear them at the start of each call. That keeps their capacity per thread, and threads never share them. A member buffer on each shell would keep memory alive for every surface. A per-thread pair is cheaper and needs no locking.

One very large surface could leave a thread holding a huge buffer indefinitely. To prevent that, a small scope guard on exit releases either vector whose capacity is above 1 << 15 pieces. It runs on every return path, including early exits from the try block and errors, so a failed tessellation cannot strand a large buffer either. The buffers should probably be used only within this call. Re-entrant use on the same thread needs a check. A test should tessellate a surface twice at different scales and expect the same mesh both times. It should also check that a second, smaller surface gets no stale pieces left over from the first.